The pointer's dwell tolerance (room for a trembling head-tracker pointer) is set per trigger in each timing record. Because of that, a scan's steps that carry no tolerance behave differently from a pointer's dwells on the same screen. The tolerance should be a setting of the pointer instead. An input file should be able to give its own value, with a fallback from the shared references. A value out of range should be rejected with a clear load error.

Today readTriggerTiming copies dwell_tolerance from each TimingDef into its TriggerId. timingFault checks it against TriggerId::kMostDwellTolerance. InputHandler then treats a dwell with tolerance as a trembling pointer's choice and one without as a scan step. That mixes two ideas. The tolerance belongs to the pointer, not to a switch. So I am moving it to a root field of the configuration. InputController::load validates it with the shared dwellToleranceFault, reports "field dwell_tolerance: …", and hands it to InputHandler::setDwellTolerance. When the file gives none, it uses a new References::dwellTolerance(), or 0 when there are no references.

The handler returns the tolerance only where SwitchController::hasPointerDwells holds. On other screens the pointer is a mouse and every move counts. The trigger setters and the timing check go, and the load comment needs the new fault listed. Tests should pin down two cases. A STEP scan keeps stepping under a still, trembling pointer on a screen that has a pointer dwell elsewhere. A DWELL holds until the pointer moves.